When memory runs out while a photo's metadata is read, written or removed, the ImageMetadata accessors swallow the std::bad_alloc. They quietly hand back less metadata, or leave a value out. Running out of memory should refuse the file and be reported, not pass as missing or unknown metadata.

Today value, setValue and remove in ImageMetadata each wrap their Exiv2 calls in a catch of std::exception. That catch is meant for keys Exiv2 does not know, or values it refuses. Since std::bad_alloc derives from std::exception, a failed allocation lands in the same handler. value then returns an empty QVariant, setValue drops the entry, and remove does nothing. None of these can be told apart from ordinary damage or a foreign key.

I'll add a catch of std::bad_alloc that rethrows, placed before the std::exception catch. The broad catch stays as it is for Exiv2's own errors. I don't want to narrow that catch to Exiv2::Error, because other standard exceptions from a bad key probably still belong to the "leave it out" path. The same pattern goes into setResolution, readXmp and the IPTC record reader. processImage then turns the escaping std::bad_alloc into a per-file failure, so the batch run goes on. The header comments on fromData and the export metadata need to say they throw. A test should hook Exiv2 at read and at prepare, and check three things. A std::bad_alloc passed on must still throw. One that Exiv2 caught itself must throw too. An Exiv2 corruption error must still only leave that part out.